Reading an XML DAT's header today means declaring an empty layout and passing it in to be filled, then checking a separate outcome. Callers can use a half-filled or stale layout after a failure. The scan should hand back either the layout or the reason it failed, so no caller can mix the two up.

At present ScanXmlHeader takes the path and a layout reference and returns an Outcome. It resets the layout first, and on a failure after the line end is set (a failed seek, not well-formed) the caller is left holding a partly filled layout. Every caller repeats the same pattern: declare a layout, call, check. I'm making it return Result<XmlHeaderLayout> instead. The layout is built locally, HeaderScanner's own Outcome is turned into a failure with the same reason, and the layout is returned only on success. This matches how ReadDatHeader is moving to return an optional. Keeping the out-parameter and only clearing it on failure would still let callers read it by mistake.

Every caller has to change: RewriteXmlHeader, headerFromXml, askForXmlHeader (which now builds its edit from the moved layout) and the test helpers. In this test I bind a const reference to the dereferenced result only after ASSERT_TRUE. The tests should still show that failures report a reason and that a real DAT scans and reads back its values.